Two parts of the code read and rewrite the stco/co64 chunk-offset tables of a moov atom, and each does it its own way. The archive side, which locates movies and shifts their offsets, has one parser. The movie-file splitting side, which checks that chunks lie inside mdat and moves offsets when the file is rebuilt, has another. They can drift apart on what counts as a malformed table and on how offsets wrap. The goal is one shared reading and shifting of chunk tables, so both paths treat the same moov the same way.

In the port code, `ChunkTable`, `ChunkTables` and `ChunkOffset` already do the job well. `ChunkTables` returns each table's entry start, count and width in file order. It returns nothing when a table's entries run past its atom, because reading on would take the bytes of the next atoms for chunk offsets. Sitting in the anonymous namespace, all three are private to this file. `LocateMovies` then shifts every entry inline by `size - mdatOffset`: 32-bit entries add the truncated shift, and 64-bit entries add the full value.

The splitting code has its own `ChunkOffset` struct, a `ChunkOffsets` walker and a `LoadOffset` helper. The walker reads the count with a ByteReader and compares it against the remaining bytes, so it repeats the bounds check in slightly different terms. `LoadOffset` builds 64-bit values from two 32-bit loads. `MoveChunkOffsets` repeats the store logic the same way. That is two parsers for one format, and the splitter's list of one record per entry is heavier than a table-level view. The cause is just that the good version was never exported.

My plan is to end the anonymous namespace right after `FindTag` and make the chunk-table pieces public. I'll move `WalkAtoms` above them. I'll also lift the inline loop from `LocateMovies` into a `ShiftChunkOffsets(moov, tables, shift)` function that adds `shift` modulo each entry's width. Declaring these in the header, with `<optional>` included, lets the splitter call `port::ChunkTables`, `port::ChunkOffset` and `port::ShiftChunkOffsets`. Its private helpers can then go. I could instead have the splitter build per-entry records from the port tables, but that keeps a needless second shape. Working per table is simpler, and the shift belongs next to the parser that defines the layout.

The arithmetic has to stay equivalent. `MoveChunkOffsets` takes a signed `int64_t` delta. Casting it to `uint64_t` and adding gives the same low 32 or full 64 bits as before. The old code also stored `moved` truncated to 32 bits for narrow entries, so negative moves still work modulo the width. Loading a co64 entry with `LoadU64BE` matches the old high/low pair.

Empty tables need care. The old `ChunkOffsets` returned nothing both for a bad table and for zero entries, and the splitter reported "has no chunk offsets" in both cases. `ChunkTables` can return an empty or all-zero-count list, so the splitter must sum the counts. It should give that same error when the result is absent or the sum is zero. The range check against `mdatAt.offset` and `mdatAt.size` runs only after that, so dereferencing `*tables` is fine. `MoveChunkOffsets` should just do nothing when the tables are absent, as it did before.

Tests should pin down three things. First, that splitting and locating agree on stco and co64 movies, including offsets that wrap when shifted. Second, that a table whose count overruns its atom is rejected in both paths rather than partly rewritten. Third, that a moov without chunk offsets still yields "has no chunk offsets". The fixture builders for stco and stss share the version/flags, count and entries layout. Folding them into one helper makes it easy to build such tables, though truncated tables probably still need hand-built bytes. Any other callers of the removed splitter helpers still need a look.